When `lvimages make` gets an unknown value for `--order`, such as "middle", its error message doesn't tell the user which byte orders it accepts. The message should name the input file and list "little" and "big" as the valid choices. That way a typo can be fixed without reading the docs.

Only this test file is in front of me, so I can't say exactly what the tool prints today for a bad `--order` value. The test pins down what it should print. `make` runs on a small text file, good.txt, holding "high 10 10". It gets `-o out.sld` and `--order middle`. The expected stderr is exactly: lvimages: <path>: the byte order is "little" or "big", not "middle", followed by a newline. That matches the style of the existing BrokenTextNamesItsLine test, which has a "lvimages: file: ..." prefix and phrases the problem as "X takes/is Y, not Z". I'll follow that style rather than invent a new one.

In the tool, I need to find where `--order` is parsed. I'll make the rejection produce this wording, with the text path as the subject and the accepted values quoted. The test compares stderr only, not the exit status. The comparison is exact, so quoting and the trailing newline have to match. The message names the text file, so the error is probably raised once that file is known, or at least is reported against it.